Two assertions in the replaced-original window tests are laid out in a way the project's formatter does not produce. Running the formatter over this test file rewraps both calls, so the file does not match its own style. The wanted outcome is a file the formatter leaves untouched, with each test asserting exactly the same expected log text as today.

Two QCOMPARE calls here check window.logLines() against runLog(window.source("level.map"), message). One is in inPlaceConversionSendsTheOriginalToTheTrash, with the Trash message. The other is in withoutATrashTheOriginalStaysBeside, with the "kept beside it as \"level.map.~1~\"" message split over two string literals. The wrapping of each call is probably not what the configured formatter emits for its line length. In the Trash test, the message sits after a long hanging indent. In the kept-beside test, the second argument goes on a new line even though runLog could stay on the QCOMPARE line.

I'm fixing this by rewrapping the text to the formatter's layout rather than restructuring the tests. In the Trash test, runLog moves onto its own line and its arguments align under it. In the kept-beside test, runLog stays beside window.logLines() and both literal pieces align under its first argument. The adjacent literals must keep their exact text, with "the " and "Trash" still joining into one sentence, so the expected message does not change. Nothing else needs changing, and no new test is needed. The existing comparisons should keep passing unchanged, and the formatter should report no further edits.